Printing a value decoded from a keyed archive can take exponential time and memory when its arrays are shared. An archive in which each level holds the next level twice decodes quickly, but printing it writes every path out in full: forty such levels would mean about 2^40 leaves. Printing should take time linear in the archive, while small values keep printing exactly as before. Chapter lookups that only glance at such an entry must also not stall.

Unarchiving already decodes each shared object once per archive. The existing test walks sharedLevels(40) down to "leaf" and checks that. The decoded value is therefore a small graph, but description() probably still walks it as a tree, so the output doubles with each level. I want printing to follow the value's structure: the first time a shared array is met it is written out, and where it is met again it becomes a short "( ... )" mark. Strings stay as they are. Small cases must not change. With three shared levels the output should equal that of the same nested array parsed from JSON, with no "..." in it. So the marking has to be limited in some way, probably by how much would otherwise be written out, and not applied every time an object repeats. I still need to settle the exact rule in the printing code.

The test should fix both ends. For three levels, the description matches the JSON-parsed equivalent and contains no mark. For forty levels, the output stays under 16000 characters, has exactly 39 "( ... )" marks (one per level that holds the next level twice), and mentions "leaf" only twice. DataController::getChapterDetail probably looks at or prints entries in passing, so a companion test places the forty-level value in an incomplete entry and checks that the lookup still returns the complete chapter. Other callers that print archived values may need a look too.